Drawing cotises depends on several scratch fields set on the shared drawing state just before the call: count, tincture and line. Cotises should instead be drawn from an explicit per-call description of the ordinary they accompany, including its shape and position, so that one ordinary's cotise settings cannot leak into the next.

Right now this test helper draws the ordinary and then, when the case has cotises, writes cotiseCount, cotiseTincture and cotiseLine onto s() before calling DrawCotises(s()). DrawCotises probably reads the shape and position from whatever the state holds at that moment. The helper later resets s().position to Usual, which shows how much rides on remembering to put shared fields back. I want the cotise parameters carried in a value passed with the call. That value holds the shape, k.position, the count, the tincture (kSable) and a line whose style is kPlainLine, so nothing cotise-specific remains on the state.

Every other caller of DrawCotises, plus the old state fields, still needs a look and probably needs updating to match. The line is now a struct with a style member, so any other line settings need sensible defaults. The tests should confirm that cotised output is unchanged for each shape and position, bend sinister included. They should also confirm that zero cotises draws nothing extra, and that drawing one cotised ordinary does not affect the next drawing.